Manifests that clients pull over HTTP are taken as they arrive, with nothing to show who published them. The packaging tool can now write a signature document next to each manifest, but the HTTP manifest source has no way to fetch it. Clients that are configured to trust a key need that signature so they can check the manifest before using it.

Today HttpManifestSource::Fetch ignores the locator. It builds a StringstreamWriter wrapped in a LimitedWriter capped at limits.maxBytes, sets up RequestOptions for the configured url with the connect and overall timeouts, and streams the body into the caller's stream. The package factory's trusted path needs a second document from the same source, the signature. The base ManifestSource gains a FetchSignature that throws ManifestLocatorException by default, which means "no signature here", so the HTTP source has to override it.

Copying the body of Fetch would duplicate the timeout and writer setup. Instead I will move that body into a private FetchUrl that takes the URL and the byte cap. Fetch then calls it with url and limits.maxBytes, and FetchSignature calls it with url + ".sig" and kSignatureLimits.maxBytes. The signature cap comes from manifest_signature.h, because a signature is small and should not get the document's allowance. Errors from the signature fetch then take the same path as Fetch's. I still need to check how a 404 surfaces, and whether it turns into ManifestLocatorException, which the factory treats as "no signature document". Tests should check that the requested URL ends in ".sig", that the smaller cap is enforced, and that the same timeouts apply.